After a large text has been on the clipboard, the program keeps holding that much memory even once the clipboard changes to a short text or to no text at all. The extra copy made for the list also stays around when no list takes it, for example with auto-paste off or no window open. Each new clipboard capture should hold only as much memory as the current text needs, and a copy that nothing used should be released.

Right now CaptureClipboardText empties m_capture.m_strItemCopy with clear() and, on NoText or NoMemory, empties m_strClipText the same way. On Ok it move-assigns the read text into m_strClipText. clear() keeps the string's capacity. Move-assignment can do the same: when the incoming text is short enough for the small-string buffer, it is probably copied into the existing heap block, which stays allocated. So one large capture leaves a large block behind for as long as the frame lives. In OnDrawClipboard the spare copy that TakeSpareCopy puts into m_strItemCopy is only used when a child exists, auto-paste is on, the skip flag is clear, and the active document is a CTolvaneDoc. Otherwise it stays in memory until the next capture.

I'll swap instead. m_strClipText.swap(text) hands the old buffer to the local string, which frees it on return. Swapping with a fresh std::string() is the simple way to get a truly empty string. clear() followed by shrink_to_fit would also work, but that is only a non-binding request.

In OnDrawClipboard I'll move the early return below the auto-paste block, fold the child check into its condition, and release m_strItemCopy in every path, including when there is no child and on the skip path. AddClipboardText probably moves out of that copy; I still need to confirm that releasing it afterwards loses nothing. The CannotOpen case keeps the previous text as it does now.

ClipboardSnapshot::Store and KeepCopies get the same swap treatment so the platform side doesn't keep old blocks either.

Tests should check three things. After a large capture followed by a short one, or by NoText, m_strClipText's capacity should be small. m_strItemCopy should have no capacity after OnDrawClipboard whether or not a child exists and whether or not auto-paste is on. Auto-paste should still add the text.